When a logger reopens an existing log file without truncating it, it "ends" an unfinished last line. If another logger still has that file open and is mid-write, this splits that logger's line in two. Reopening should only close off a dangling last line when no other logger holds the file, so that concurrent writers' lines stay intact.

Today OpenOwnLogFile calls EndLastLine whenever truncate is false. It does not check whether the file is in use. A last line with no ending can mean a crashed or exited logger, or a live logger that has not yet written its newline. The code cannot tell these apart, so it may end a line that is still being written. I need a cheap signal of "someone else has this open". Advisory flock fits that: every holder takes a shared lock. A reopener trying LOCK_EX | LOCK_NB gets it only if no one else holds a lock, and only then calls EndLastLine. Afterwards it takes LOCK_SH, which on Linux converts an exclusive lock it holds into a shared one.

For the signal to mean anything, every path that hands out a descriptor must take the shared lock. That means both returns in MakeLogFile, the linked-name path and the fallback path. Lock failures are ignored, since the lock is only advisory. A test should hold a file open through one descriptor with a partial last line, reopen it, and check that no newline is added. After the first descriptor closes, a reopen should add one.